When a county's optional record file or its .met file is present under a name that is not a regular file, the converter handles it poorly. If the name is a folder, a FIFO, a socket, a device, a link to nothing or a link in a loop, the name is either opened as if it were a file or treated as if nothing were there. Opening a FIFO can hang the run. Only a name that is truly absent should count as missing. Anything else standing under that name should fail the county with a message that says what it is.

Today `FindFileAnyCase` first asks `FileExists` about the exact path. If that fails, it lists the directory and returns the first entry whose lowercased name matches and which `FileExists` accepts. Every other outcome comes back as an empty string, with errno set to ENOENT or to whatever the listing left behind. `OpenAnyCase` opens whatever path comes back. So the answer collapses to a path or nothing. Callers such as `CopyMetadataText` can only tell ENOENT apart from other errors. They cannot tell "nothing is there" from "something is there that is not a file". Depending on what `FileExists` accepts, a folder or FIFO under the record name either gets opened, which for a FIFO means waiting on a writer, or it quietly counts as absent.

The fix I want is a lookup that says what it found rather than a bare path. `LookUpAnyCase` returns a `FoundFile` with one of four kinds. kFile means a regular file, or a name whose opening will explain the problem. kMissing means the name is not there. kNoFile means something is there but it is not a regular file. kUnlisted means the folder could not be listed, and it carries that errno. I could have kept the string return and invented more errno values. But the kind is what callers actually branch on, and a struct keeps the path that matched alongside the verdict.

The exact name is checked with `lstat`, so a dangling link still counts as "there". `KindFound` then judges the target with `stat`. A regular target is kFile and anything else is kNoFile. A `stat` failure of ENOENT, ELOOP or ENOTDIR is kNoFile, because the link leads nowhere usable. Any other failure, such as a folder on the way that cannot be searched, is kFile on purpose, so that the open itself reports the real reason. In the same way, an `lstat` failure other than ENOENT or ENOTDIR goes straight to kFile. Only after those cases do I list the directory. A listing that fails with ENOENT or ENOTDIR means the folder is absent, so the result is kMissing. Any other listing failure is kUnlisted. On a case-insensitive match I return the first matching entry with its kind. I no longer skip past an entry that is not a file, because a folder named `COUNTY.RTC` is exactly what should be reported, not stepped over.

`NoFileKind` turns a path into words for messages: "a folder", "a FIFO", "a socket", "a device", "a link to nothing", "a link in a loop of links", and "a link to …" in front of the target's kind. It returns empty for a regular file or where nothing is there. `FindFileAnyCase` keeps its string contract, mapping kNoFile to ENOENT and kUnlisted to the saved error. `OpenAnyCase` sets errno to `kNotRegularFile` for kNoFile and never opens the name, so a FIFO is not waited on.

Callers need to follow. `CopyMetadataText` should skip only kMissing and call `CannotRead` for every other kind that is not kFile. The zip reader should open the archive through `OpenFile` and `zip_fdopen` instead of `zip_open`, so a FIFO given as the archive does not block. It should also append the reason, using `NoFileKind` when errno is `kNotRegularFile`. The header comments for both lookups need rewriting to describe the new errno contract.

Tests should cover several cases for both libraries. An optional record file present as a folder, a FIFO, or a dangling or looping link should fail the county and name what it is, and the merged layers should be left untouched. A FIFO must not hang the run. An unreadable file should still fail with its permission reason. A truly absent file should still be skipped, and the case-insensitive match should still find a differently cased regular file.